When a station address is refused, the add-station dialog warns that only mms://, http:// or https:// addresses can be added. It should accept mmsh://, mmst:// and rtsp:// stations too, and the warning should name every accepted scheme, so users are not told a usable address is invalid. The no-tray test should also prove that a tray icon was actually requested.

The test addDialogWarningsKeepTheTexts types ftp://x, clicks queding_b and expects exactly one Warning box titled "添加失败！". Its expected text names only mms://, http:// and https://. The dialog should now also take mmsh://, mmst:// and rtsp:// (the check itself probably needs widening next to the message), so I am changing the expected text to list all six schemes in the order http, https, mms, mmsh, mmst, rtsp. ftp:// stays a good rejected case. The test still checks the box count, the title and the style, and that the dialog stays open.

In minHidesToTheTrayOrMinimisesWithoutOne, the no-tray rig currently asserts only !rig.tray.isAdded() about the tray. That passes even if the window never tried to add an icon. I am asserting rig.tray.addCount == 1 instead: one request at start that yields no icon, after which the window keeps Qt::Window and its taskbar entry. This pins down the "tried and failed" path rather than "never tried". The fake tray's addCount counter probably needs a look to confirm it counts attempts and not successes.